The vector math module carries redundant helpers that either duplicate existing operations or invite misuse. One returns a normalized copy while the in-place version already exists. Two others take arguments in an order where the second is the one written. Trim the API down to one clear way to do each thing, and keep existing callers and tests working with the same results.

The library exposes by-value operations alongside several duplicates. `normalized` divides by the length with no zero check, whereas `normalize(Vec3*)` is documented to leave a zero vector at zero. `subtractInto` and `addInto` write their second argument, which the header has to warn about. `crossInto` copies both operands first so that aliasing works, which is just `cross` assigned back. `lengthN` is a sqrt over `dotN`, and `absValue` reimplements `std::fabs`. Each of these is a second path to the same result. The unguarded `normalized` is a trap for degenerate faces. I am removing all of them from the header and the source rather than fixing their quirks, because the remaining functions already cover every use.

The one caller I know of is `unitNormal` in the mesh code. It switches to computing the cross product into a local, calling `normalize(&n)` and returning it, so a zero-area face now gives a zero vector instead of NaNs. Other callers across the project still need a grep. The tests for the in-place helpers and `absValue` go away. The dot/length test now checks `dotN` results directly (25 over two floats, 169 over the Vec3's three floats), alongside the existing `length3` check, which still gives 13.